When a view is sorted (for example by an expression such as a descending substring of a field), PUT and DELETE issued through the view can hit the wrong record. The row the caller just read comes from the sorted snapshot, but the primary file's own current record is whatever the snapshot read last. Rows reached through REGET, GETfileptr or SKIP should behave the same way. PUT and DELETE through a view must always act on the row the view last gave the caller, and keep the values the caller edited, so that updates and deletions change exactly the intended record.

Today `Dispatch` sends `kOpDELETE` and `kOpPUT` down the same path as `kOpHOLDfile`, `kOpHOLDfilesec` and `kOpRELEASE`. That path works on the primary file as it stands. For a plain key-ordered view that is probably fine, because the cursor's reads leave the file on the row just returned. A sorted view is different. It builds its snapshot up front, so `sorted_images` holds every level's record and NEXT copies the image out of the snapshot. Meanwhile the file's current record stays at the last record read while the snapshot was built. A PUT after the third NEXT would then write the caller's buffer over some other record. Other cursors on the same file can move it too.

My fix is to have the view remember which primary record it last handed out. I add a `row_record` to `ViewState` and set it wherever a row reaches the caller. On a successful NEXT or PREVIOUS I take it from `s.primary_record`. On each step of SKIP I do the same. On REGET I use the pointer decoded from the position. On GETfileptr I use `args.number`. At PUT or DELETE I compare `CurrentPointer(primary)` with `row_record`, and if they differ I reposition with `kOpGETfileptr`. Then I call the driver directly and return `LastFileError()`.

I could instead re-read through the cursor or invalidate the snapshot, but that would disturb iteration. The test expects NEXT to keep working after a DELETE. Repositioning by pointer is the narrowest fix. One detail matters here: GETfileptr overwrites the record buffer, and the buffer holds the caller's edits. So I copy `ThreadRecord()` first and restore it whether or not the reposition fails. If it fails, for instance because the record is gone, I return that error rather than writing anywhere. When `row_record` is zero, no row has been read yet, so I leave the file alone and pass the call through as before.

While I am in this area, `CountRows` computes an `inner` flag that nothing uses and then silences it with `(void)inner`. I will drop both. I also want coverage for an expression join. The outer/inner join test should close, replace the key join with the expression "GOD:CUSID = CUS:CUSID", reopen, and expect the same inner rows. Whether expression joins behave identically still needs checking against that test.

The new test uses a descending order on the phone substring. It reads three rows and asserts the third matches the full read order. It renames that row and PUTs it, then NEXTs and DELETEs. It NEXTs again, takes a position, moves on, REGETs, renames and PUTs. It then opens the file independently and checks four things: 39 rows remain, the deleted id is absent, the two names changed, and every other name matches `rows_`. That pins both the snapshot case and the REGET case.